The SMTP client can lose a mail without telling anyone. If the server goes silent, or closes the connection after the greeting but before it has taken the mail, the client just stops. A server that never ends a reply line, or never ends a multi-line reply, makes it buffer without bound. When STARTTLS is refused or not offered, the login and the mail still go out unencrypted with no signal. I want each of these cases reported as a connection or encryption failure, and a client deleted by a listener inside one of its own signals must not touch itself afterwards.

Today socketError reports connectionFailed only while the state is StartState. Any later socket error, and any disconnect, produces no failure signal. Nothing times a reply, so a server that stops answering after MAIL FROM leaves the client waiting forever. socketRead appends everything to readBuffer and splits only on CRLF, so one endless line or an endless run of "250-" continuations grows the buffer without limit. When STARTTLS is refused, the client carries on with RSET and sends in clear. The old dialogue row "STARTTLS refused" expects mailSent and no failure, which is exactly the case I want to turn into an error.

The root cause is that "the connection ended" and "the connection ended while a mail was still owed" are not told apart. In the private class I want one idle() check: Disconnected, or Waiting with an empty queue. Socket errors, disconnects and a new reply timer all route through a single connectionLost and fail path. If the client is not idle, a mail is lost and connectionFailed is emitted. The timer restarts on every writeCommand, so a silent server becomes a failure too. I prefer this to adding special handling at each state in handleLine, because every way of losing the connection then converges on one place. A reply timeout setter lets a test use one second instead of waiting out the default.

STARTTLS becomes opt-in but binding. The dialogue test now uses a "starttls" flag that calls setStartTlsDisabled(false), replacing "no-starttls". The "STARTTLS not required" row, where the server offers it, expects no starttls command at all, so probably the default becomes disabled. When STARTTLS is required and the server refuses it or does not offer it, the client must emit encryptionFailed and send nothing further. startTlsInjection therefore has to turn STARTTLS on explicitly. The HELO fallback should send its name ("helo localhost", matching EHLO), and a refused HELO should be a connectionFailed carrying the server's text instead of silence.

Deletion inside signals needs care. reportPair currently builds a QPointer on q. I would rather have q itself cleared when the public object dies, so that reportPair, fail and socketDisconnected can all check q after each emit. fail must return before touching the socket when reportPair says the client is gone. Disconnected fires after connectionLost, so a listener that deletes on connectionFailed must also stop the later disconnected emission.

Mails now carry Date and Message-ID stamps that differ per message. The dialogue test compares the sent and received data through withoutStamps from messagelines.h. A lost connection's message text depends on the socket, so expected events gain a "(*)" wildcard that matches on prefix only.

The tests should pin down several cases as failures rather than hangs: a server that never greets; silence after MAIL FROM; a close at MAIL FROM, at RCPT TO and after the data dot; a 5000-byte greeting line; and a 201-line EHLO reply. They should check that STARTTLS refused or missing yields encryptionFailed with the command list ending there. A new deletedInItsOwnSignal test should delete the client from encryptionFailed (STARTTLS missing, and a handshake against a plain server), from connectionFailed and disconnected on a close at MAIL, and from connectionFailed on a refused greeting. After that it waits a little so the sanitizer build can catch any later use of the deleted client.